Two test files each write their own regular expression for the Message-ID form, and one of them also writes one for the Date header. The copies already differ: one splits the timestamp into fourteen digits plus three, the other takes seventeen. I want one shared definition of these header forms that both test files use, so the checks cannot drift apart and the tests stop depending on std::regex.

Today `MessageIdCarriesTheUtcTimeAndFourHexGroups` matches the id against a regex that captures the first fourteen digits as the UTC stamp and everything after `@` as the host. It then compares those captures with `stamp(before)` or `stamp(after)` and with `LocalHostName()`. The data test has a separate regex for the whole `Date:` line, whose third capture is the zone, and another for the id. I plan to move both forms into a shared header of test helpers. One predicate will check the Message-ID shape, and one function will pull the zone out of a date value.

Once the shape is confirmed, the positions are fixed: seventeen digits, a dot, sixteen hex digits and `@` make thirty-five characters. So `id.substr(35)` is the host, and `starts_with` on the stamp replaces the capture. A host that itself contains `@` still comes through whole.

In the data test, I check the `Date: ` prefix first and then pass the rest to the zone function. That function has to validate the full date shape, so a malformed line cannot yield a plausible zone. `<regex>` is no longer needed, and the gmock include looks unused here, though that needs a check. The helpers deserve their own tests: reject lowercase hex, wrong digit counts and a missing host, and make sure the zone is only returned from a well-formed date.